When an extraction fails, the reason is scattered across separate boolean flags on the extraction: in use, archive changed, damaged block, block gone, destination lacks data, salvage ended, stopped. Meanwhile the message goes into an error string that the caller passes in by reference. Callers cannot easily tell what kind of failure happened. Whether a run may be resumed is worked out from a long chain of those flags, and they are easy to get out of step with the message. The wanted outcome is that every failure carries one clear kind together with its message, so callers and the resume decision can rely on it.

Today `openArchive` calls `openArchiveForRun`, which writes into `errorText_`. The code then infers `inUse_` by comparing that text with `kArchiveInUse`. Elsewhere, each failure sets its own flag before calling `fail`. `checkContents` sets `damagedBlock_` and `blockGone_`, `archiveChanged` sets `archiveChanged_`, `lacksData` sets `destinationLacksData_`, and the stop path in `extractUnits` sets `stopped_`. `outcome` then ANDs the negations of most of these to decide `resumable`. Deciding a kind by comparing strings, plus flags set apart from the message, is fragile. It is also why `run` has to save and restore `errorText_` around a path that first fails and then continues.

I'll have `openArchiveForRun` return a `Status` that carries a `StatusKind` and a message. `openArchive` then tests `opened.kind != StatusKind::InUse`, appends the "--keep" hint to `opened.message` when the archive is still readable, and hands kind and message to a new `fail(kind, message)` overload. That overload records `failedAs_` next to `errorText_`. `errorText_` becomes a member the extraction owns instead of a reference from the constructor. `checkContents` reports `BlockGone`, and `archiveChanged` and `lacksData` collapse to one-line `fail` calls. I prefer one kind per failure to a set of flags because at most one reason applies to a run, so a single field cannot contradict itself. The old `damagedBlock_` path in `checkContents` always set `blockGone_` with it, so `BlockGone` alone is enough there. I still need to check whether other places that set `damagedBlock_` without `blockGone_` need their own kind.

`outcome` now allows a resume only for `Failed`, `Stopped` and `DestinationLacksData`, and the salvage-ended path reports `FilesDamaged`. A new `status(succeeded)` exposes the kind. Callers that read the removed `ExtractOutcome` fields, or that passed an error string into the constructor, need updating. Tests should pin down a few cases. An in-use archive under ablation gets no "--keep" hint and is not resumable. An archive that changed, or a block that is gone, is not resumable. A stop, or a destination that lacks data, stays resumable.